The header generator writes its output through the atomic replacement machinery, and today every output is synced to the disk: the new file, any copy made beside the target, the kept previous content, and the directory after each rename. That gives power-cut durability, but a build only needs its generated header to survive the process being killed at any moment. Waiting on the disk slows every build for no gain. Let callers choose the weaker guarantee, and have the generator use it.

ReplacementFile::commit calls platform::sync_file on the new file as its first step. copy_beside and keep_previous call it on their copies. The directory-sync step calls platform::sync_directory_of for the target, for the source's directory when that differs, and for the backup. Every caller pays for all of these. For a generated header that is wasted: if the power fails, the build reruns and writes the header again. What must still hold is atomicity against a kill, meaning the target is always whole, either old or new. That only needs the data to reach the system's cache before the rename.

I will give the constructor a Durability argument with the values power_cut and kill, defaulting to power_cut so other callers keep their current behaviour. I will also add two private helpers. sync(FILE*) calls platform::sync_file under power_cut. Under kill it flushes and reports fflush or ferror errors, so a failed write still fails with not_written. sync_directory_of returns true under kill without touching the disk. Routing every sync through these helpers is better than an if at each call site, because no call site can be missed.

The rest of the sequence stays the same: the names_file check, the rollback paths, and keep_previous_content for the backup. The header comment has to record the lighter step 1 and that step 9 is skipped under kill. The generator's main then passes Durability::kill for its header. A test should check two things. Under kill, a write error in the flush still gives not_written. The default still takes the full sync path.